On screenshots of forms and settings dialogs, a label and the value in its edit box often stand close together, with the box's thin frame line between them. Today such a line keeps them as one detected text box, frame included, because the blank beside the line is too narrow to count as a field break. A frame edge, or a table's grid line, between two words should always split them. A "|" between words, a letter's stroke, a CJK character's stroke, or a frame edge at the very end of a box should not cause a split.

Today `SplitBox` builds `Letters` from the middle band of the box, turns inked columns into glyphs and hands them to `Fields`. `Fields` parts two glyphs on two blank monospace cells, on a blank at least `least` wide, or on a wider-than-usual blank where a table column begins. An edit box's side counts as just another glyph. It sits between "x:" and "600" and cuts the blank into two narrow ones, so no break is wide enough and the label, the frame line and the value stay in one field.

I want to recognise such a line and make the gap around it always part. `FrameEdge` takes a glyph at most `kMaxFrameWidth` (2) pixels wide, not touching the image border. It checks that the glyph's colour stands out from the column on either side at the box's middle row, then grows that run up and down. Comparing with the neighbouring columns, not with one fixed background, matters: where the ground changes colour above or below a box, the neighbours change with it and the line ends there. The run must be at least `kFrameBox` box heights long and at least `kFrameLetters` times the letters' height. A run of `kFrameThrough` box heights or more counts as a grid line through the rows. A shorter one must end in a corner: a `kCornerRun`-pixel run in the line's colour, within `kCornerColour`, leaving sideways at either end or the row beyond. That corner test separates an edit box's side from a tall "|", which ends in blank.

For the letters' height I take the median of each glyph's inked height from `GlyphHeight`. The median holds whether or not a frame is among the glyphs. Lowering the blank threshold would not work; it would split ordinary words too. The frame itself is what carries the information.

There are edge cases. CJK characters are about as wide as high, and their vertical strokes look like frame edges, so I skip a line entirely if any glyph reaches `kWideGlyph` of the height. Edges at the first or last glyph stay as glyphs, because the room beside the outer letters is measured from them. Only interior thin glyphs are tested, and only when there are at least three glyphs. A detected edge is dropped and sets `frames.back()`, which is always there because glyph 0 is never an edge. Two adjacent edges just set the same flag again. At the end I pop the trailing flag so `frames` lines up with gaps. Without any frame, it becomes all false with one entry per gap. `Fields` then ORs `frames[i]` in front of its existing condition.

This needs colour, not luma: the frame's grey and the corner run are compared per channel. `Letters` now carries its background `Colour`. The file's local `Colour`, `PixelColour`, `ColourDistance` and `Background` should move somewhere shared as `BackgroundColour`, since the line-joining code is switching from a luma background to a colour one too. I need to check that every user of those helpers still builds.

The test should pin down four cases. A label, a grey side with its bottom edge leaving sideways, and a value give two boxes. A "|" as long as a frame side but ending in blank gives one. Wide glyphs with a long stroke between them give one. A frame line at the box's left end gives one.